Runs of an MB_Mtext that sit outside any \C colour code currently come out white, whatever colour the text entity itself has. They should take the text's own colour (and layer), as "}" is documented to do. A coloured mtext then draws in its colour instead of white.

Today parse() starts with colour set to a fixed white constant, k_default_colour, and resets to it on "}". add_run stamps that literal onto each child MB_Text. draw() then treats white as meaning "use the caller's pen" and skips selecting a pen for those runs when drawing to an HDC. So the parser loses the text's colour. That draw() special case also means a run deliberately coloured white is indistinguishable from an uncoloured one. The runs also carry no layer from the text.

I'd rather make "own colour" a sentinel, -1, which no index-table colour can be. add_run can then resolve it to general().color() when the run is built, and copy the text's layer too. draw() no longer needs the special case: every run selects its own pen. The catch is that a later colour change on the mtext is only picked up on the next rebuild. The header comments should say the colour is the one the text had when built.

The tests should set a distinctive own colour on the mtext and expect it on plain runs. They should also expect it after "}", after an out-of-range \C300, and after a malformed \Cx.